The misuse-case table has two near-identical entries for one scenario. A multiline is appended to a button and moves with its shown dialog, and its CARET_CB destroys either the multiline itself or the whole dialog while the move is still in progress. The two entries repeat the same setup and differ only in what the callback destroys. This duplication makes the table harder to maintain. I want one case that covers both victims and still checks, for each, whether the multiline and the dialog survive.

Today there are two entries. MultilineDestroyedByItsCaretCallbackWhenItsDialogMoves builds a button holding a multiline and a tabs, shows the dialog at 7,0, and sets caret_cb to destroy the multiline. It then moves the dialog to 16,16 and expects "false, true". DialogDestroyedByCaretCallbackWhenItMoves repeats the same setup with the callback destroying iup.GetDialog of the multiline, and only checks that the dialog is gone, expecting "false". The setup is copied line for line, and the second case leaves the multiline's validity unchecked, so the two cases assert different things.

I'll merge them into one case, CaretCallbackDestroysWhileTheDialogMoves. It loops over the victims "multiline" and "dialog" and builds a fresh widget tree each time. The callback picks its target from the loop variable. After the second showxy, each pass records IsValid of the multiline and of the dialog as "a/b", and the passes are joined with a space. I could have kept two entries with a shared helper, but a single loop is simpler. It also makes both passes report the same pair of facts.

t becomes local inside the loop instead of a global, so the first pass leaves nothing behind for the second. The expected string is "false/true false/false". In the first pass the multiline is destroyed and the dialog survives. In the second the dialog goes, and the multiline goes with it. That second "false" for the multiline is a new assertion: destroying the dialog from inside the move must also invalidate the child whose callback did it. I'll update the comment above the case so it says "then" instead of "or", since both victims now run in order.